When a window is built, it is resized several times. Each resize of its canvas currently allocates a new image surface right away, fills it with the background grey and copies the old picture across. This wastes time at startup. Resizing should only record the size, and each window should allocate its pixels once, at the first real use.

Today CairoCanvas::Resize clamps the requested size to between 1 and kMaxImageSide. Unless the size is unchanged, it then creates a new RGB24 surface, fills it with kCanvasFill, copies the old picture into the top-left corner, attaches the painter and destroys the old surface. A window whose size is set step by step while it is built pays that cost every time. I will make Resize store only the clamped width_ and height_. A private Realize method will build the surface lazily. It compares the surface's own dimensions with width_ and height_ and returns early if they match, so a surface that already has that size stays as it is. Storing a dirty flag instead would be another piece of state that can drift out of step with the surface.

Every path that reaches the pixels must call Realize first: Surface(), Painter(), Data() and Stride(). Pixel probably goes through Data, but I need to check that. Surface, Data and Stride are const, so surface_ and painter_ become mutable. Measurer stays untouched because it uses its own surface. Width() and Height() now report the requested size before any surface exists. A test should pin down two things: the old picture survives in the corner after a grow, and the new area is grey when read through Data.